When the saved product state file (lastKnownState.json) is damaged, the product manager quietly restores nothing and then writes a fresh state over it. That loses the evidence, and nothing in the log says what went wrong. Input nested very deeply, for example a hundred thousand opening brackets, should also fail cleanly and not take the process down. What I want: a state file that cannot be read is moved aside as lastKnownState.json.damaged with its content unchanged, and the log names the file and the reason. Products start out unknown, and the next run writes a normal state again.

The existing BrokenStateFileRestoresNothing test only checks that a bad file restores no progress. It says nothing about what happens to the file afterwards or what gets logged. Related tests for the catalogue, file lists and sign-in replies now expect parse failures to carry a reason, such as "nested deeper than 256 levels" or "not a JSON object". So the state loader should probably use the same reader (Tamsor::parseJson from modules/core/JsonReader.h), which reports why parsing failed, rather than treating every failure as empty.

I'll keep the damaged file aside instead of deleting it or leaving it in place. Deleting loses the content someone might need for diagnosis. Leaving it in place means the normal save on shutdown overwrites it anyway. The log line should include the file name followed by " (" and the reason, so the same format works for every kind of failure. There are three kinds worth covering: nesting too deep, truncated text, and well-formed JSON whose top level is an object instead of the expected array. A leftover .damaged file from an earlier case must not affect the next one, so the test deletes it first.

The test should check four things for each case. The product's status stays unknown after the catalogue arrives. The .damaged file holds exactly the original text. The log contains both the file name and the specific reason. After destroyManager, lastKnownState.json is a valid array again, and the kept-aside copy has not been touched by that save.